While the Progress window is open, a record broken in the main window probably does not move the chart's record line; it keeps the old one until Progress is reopened. Also, when the "practise neediest word" tick cannot be written to Tapmeter.ini, nothing tells the user. Both should be fixed: the record line should follow a new record at once, and a failed save should be reported while the box stays ticked for this run.

Today ProgressWindow is built with a RecordOf callback and includes the settings store directly. The record line is probably drawn once from that callback, so a record set while the window is open never reaches the chart. The tick is probably written straight to the store without checking whether the write worked. I will build the window from Services only, reading the record and the preference through shared objects. A new record should then redraw the record series, and a refused write should raise the same message the main window's Save uses: "Could not save the settings in Tapmeter.ini." I prefer this to a second callback for records, which would still leave the settings write unchecked. The tick itself must not be undone when the save fails, because the choice still applies to this run.

I need two tests. In the first, Progress is open on a word with an older attempt. The user types "c", waits four ticks, then types "at". The main window's Text2 should read "0.4", and the second chart series should be named "Record: 0.4 s". In the second, the settings fake refuses "PractiseNeediestWord". Clicking chkPractise should bring up exactly that one message, and the box should stay checked.